The database schema moves to version 135, which brings the per-document filing state, but the command-line database tests still expect 134. Both the "file is newer than this program" message and `db upgrade` should report 135, and the tests need to confirm that.

The tests drive the command line. One gives it a file stamped with version 999 and expects failure with a single message that names the file, the file's version and the program's own version, currently 134. It also checks that "999" appears exactly once and that the file's checksum is unchanged. The other runs `db upgrade` and reads DATABASE_VERSION from INTERNAL_VALUES, expecting 134. Once the schema's current version becomes 135, the upgrade lands there and the refusal message quotes 135, so both literals must change to 135.

I could read the version from the schema code instead of writing it out. I prefer the literal, because a version bump then has to show up in this test too. Everything else stays as it is: one message, the file untouched, exit code non-zero. Elsewhere, deleting a document now also clears its filing-state row, but only when that table exists, because a file whose upgrade has not run yet lacks it. That case probably deserves its own test.